From the cash-machine search screen (the one listing Lumaspot near a town), pressing "Carte" should take the user straight back to the card wallet in one press. It should not stop first on the information screen the search was opened from. Users expect that button to mean "my cards".

The feature test already searches for Roma, waits for the results and checks the status line and the town field. It never looks at where the "Carte" button leads afterwards. My guess is that the button on this screen only goes back one level. That lands on the information screen it was reached from, so getting to the wallet takes a second press. What I want is to go back until the wallet is on top. I don't want to go all the way to the root, which is probably not the wallet, and I don't want to open a new wallet screen, which would leave stale entries in the stack. I still need to look at how the navigation stack is built and whether other screens share this button's handler. If they do, they must also behave sensibly when the wallet sits directly below them.

In the test I extend the Roma scenario. I tap @carteButton and wait 0.8 s for the transition to finish. Then I check two things: the last entry in state()["screens"] is CarteViewController, and state()["visible"] is CarteViewController too. Checking both confirms the wallet is on top of the stack, but not that the stack was actually unwound rather than a new wallet being shown over the information screen. It also confirms that what the user sees is the wallet.